The helper that fills the product directory field with the working directory is named for the directory, but the field it writes is the kernel text control. Code that pairs a helper with the control it touches is harder to follow. The helper should be named after the kernel field, with behaviour unchanged.

Right now fillProductDirectory reads Controls().tKernel and returns early when that field is null. Otherwise it writes the working directory into it, or reports a problem and leaves the user's text alone. InstActnProc calls it only when the group value equals kFullValue. It then enables gC and iC and shows gShellStyle according to the same flag. The function is named after the concept, while everything around it refers to controls by their field names, such as tKernel. That makes it harder to see which control the full-install path changes.

I'm renaming it to fillKernel and updating the one call site in InstActnProc. The body, the null guard and the calling condition stay exactly as they are. The comment above it still says "product directory field", and I'll leave that wording because it describes what the field means to the user. Other files may still call or declare the old name, so that needs a search. A test should confirm that choosing the full option still fills tKernel and that the other options leave it untouched.